When the viewer is switched to the following view before any following (EIT p/f) section has arrived for the watched service, it shows nothing, even when the programme guide already holds the schedule that says what comes next. The following view should instead show the guide's programme after the one currently on air, for the same service. Its text should be exactly what a following section for that programme would give, and its tooltip should carry the guide's details. Once the real following section arrives, it should replace this guide-derived entry. This matters because the following section can be slow to arrive, and until then the view is blank.

Today CommitEventSection stores a formatted event under the lock. It checks the service generation, copies year, month, times, descriptions and textCut into the present or following slots, records the change key, and copies the text into `shown` only when the view matches. ShowOtherView calls ToggleView, and when no following section has come, the text comes back empty and the control stays blank. The guide already has the watched service's schedule, so the blank comes only from there being no path from the guide into the stored following event.

The text should match what a following section would show. So I won't format schedule rows myself. I'll build a minimal section that carries just that event and run it through FormatEvent with following set to true. EventAlone copies the held schedule section's header and the event's fixed header, rewrites descriptors_loop_length and section_length for a single event, zeroes room for the CRC_32, and gives up when ReadEitEventAt fails or the total exceeds kMaxSectionSize. A basic schedule section may lack the extended items, so I take the details from ReadGuideServiceEvent and EitEventDetails, as the guide holds them.

Storing is the second half. I'll split the storage body of CommitEventSection into a StoreEvent helper in an anonymous namespace, forward-declared near the top, so both paths write the same fields. CommitEventSection keeps the key bookkeeping and the view check itself. The guide path deliberately sets no lastFollowingKey, so when the real section comes it does not look like a repeat and replaces the entry. That is simpler than keeping a separate "guide-derived" flag.

The row choice covers several cases. With a clock, I want the first row ending after now, stepped past by one if it has a determined start at or before now, because that row is on air. Without a clock (now < 0), I want the row after the one flagged present. The result must exist and have a determined start, otherwise I return -1. After the last programme there is no row, so nothing is shown. The guide's watched service must match currentService, so another service's schedule never leaks in.

There is a concurrency concern. I check the view under the lock, copy service, generation, style and time, and release it. SyncGuide takes the lock for the shared entries itself, and the guide tables are the window thread's. At the end I retake the lock and bail if the generation changed, the view left kFollowing, or followingText became non-empty meanwhile. The alone buffer is a kMaxSectionSize stack array, which is acceptable on the window thread for one call. Beyond this file, the header needs a declaration and comment, and ShowOtherView needs to call it when the toggled view is kFollowing and the text is empty.

The test should compare against what a fresh plugin shows for a real following section of each programme, text and tooltip both. It should cover: the next programme by the clock at different times; the last slot giving blank; the no-clock case using the present section; a following section already shown not being overwritten; a later section taking over; and another service giving blank.